A renaming batch that touches every row removes them all at once, and the same path can sit in the list twice. After such a full removal the file list must be empty, and its path index must no longer report any of the old paths. Otherwise later lookups go wrong.

The existing FileList test covers single inserts, removes, moves and findRow, and it checks that containsPath and findRow stay in step with the rows. It never checks the case the rename path in Session::UmTaufen can produce: one removeRows call spanning from row 0 to count(). It also never checks a path listed twice, where the index may map that path to only one row. Whether removeRows clears the index correctly for a full range, and for a duplicate whose other copy is removed in the same call, still needs a look in the implementation. The test pins it down either way.

I insert "/a/x" twice at row 0, on top of what the test already holds. I then remove count() rows starting at row 0 and expect isEmpty(). For each of "/a/x", "/a/y" and "/b/z", containsPath must be false, and the path is streamed into the failure message so a bad entry names itself. The test goes on to ClearList afterwards, so that step now runs on a list that is already empty.